When a database connection is closed while prepared statements are still open, nothing records which statements they were. Closing should report each statement that was still open, with its SQL text, so leaks can be found. Tests need a way to read that report and confirm it.

The KeptCopy test prepares "SELECT CODE, NAME FROM KLADR" against c.handle(), steps it once, and then calls c.close() while the statement is still open. It does this on purpose, because the point is that the taken image outlives the connection while SQLite keeps reading it. Today the close says nothing about that statement. A real leak elsewhere would look just like this case. I want close to go through the statements still open on the handle and record each one's SQL. I also want a db::TakeStatementsLeftAtClose() call that returns what was recorded and clears it, so one test's leftovers don't turn up in the next test.

I'd rather record the SQL text than assert or refuse to close. This test depends on the close going through while the statement stays valid. So the close has to keep working as it does now. It only reports, and it must not finalize anything itself. In this test, right after c.close(), I'll expect the result to be a list with exactly that one SQL string.